Opening the review of a large book is slow: most of the time goes into parsing the numbers in the text state file. The review state should load much faster. Existing text state files, both version 1 and version 2, must still read back exactly as they did.

Today readState parses the state as text, one line per entry with tab-separated numbers and the word, and stateBytes writes it back the same way. For a big book, parsing those numbers dominates the cost of opening the review. I'll write a binary version 3 instead: a fixed header, then fixed 64-byte records, then the words as UTF-16, then a checksum so a torn file is never taken as sound. The text format can't simply be dropped, because old files must still load. So I'm splitting readState into readBinaryState and readTextState and dispatching on the magic at the start. The next write turns a text file into version 3.

Since a large book holds one ReviewEntry and one Schedule per word, I'm also reordering their members to cut padding. The fields the queue reads go at the front of ReviewEntry. The reorder has to stay compatible with any aggregate initialisation elsewhere, which still needs a check. The test should write a version 2 text file by hand, with FSRS memory stored in thousandths. It should then check that every field reads back identically and that the file is rewritten in binary form.